Each database-backed benchmark carries its own private copy of the same small routine: open a libpq connection to a named database, run a SQL string, decide whether it succeeded, and close. The copies have already drifted. The invoice-to-PDF benchmark's version accepts only command results and prints nothing on failure, while the others also accept row-returning results and print the server error. I want one shared way for benchmarks to run setup and teardown SQL, with the same success rule and error reporting everywhere, so fixes land once and new benchmarks stop copying the boilerplate.

Right now this benchmark defines a file-local `Run(db, sql)`. It connects with `vt::ConnInfo(db)` and sends the whole string through `PQexec`. It counts either `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK` as success, writes `PQerrorMessage` to stderr otherwise, and then clears and finishes. It is used four times. Two calls drop and create `vido_bench_artikli` from the template in `postgres`. The third runs a multi-statement seed script ending in `analyze`. The drop is repeated after `benchmark::Shutdown()`. The stanje and daily-document benchmarks carry the identical function. The report benchmark has an `Admin` variant that is hardwired to `postgres`, rejects `TUPLES_OK` and reports nothing.

The `vt` namespace already holds the shared test plumbing, `ConnInfo` and `TemplateDb`, so I'll put the helper there as `vt::RunSql(db, sql)`. I'll give it the more lenient, chattier semantics of `Run`, not those of `Admin`, because a silent `false` from database creation is hard to diagnose. Keeping the `(db, sql)` signature means every call site only needs the `vt::` prefix. `Admin` callers pass `"postgres"` explicitly. The SQL text and seeding logic stay as they are, and only the indentation changes.

A few edge cases matter. `PQexec` with several statements reports the status of the last one, so the seed scripts still succeed on the final `analyze`. A failed connection is not checked separately. `PQexec` on a bad connection should yield an error result that falls into the failure path, but the shared version should still clear and finish in every case. The report benchmark's create-database call now also prints the server message when it fails. That change is welcome. Its callers still return `{}` on failure exactly as before. The unconditional drops ignore the return value, and that stays true.

Every benchmark that defined its own copy must switch over, and the header declaring `vt::RunSql` needs `<string>`. Once no other code in these files uses libpq, their direct libpq includes may become unnecessary; that still needs a look. A test should confirm that `RunSql` returns true for a plain command and for a query that returns rows. It should return false and write to stderr for invalid SQL, and `drop database if exists` on a missing name should succeed.